The simulator needs a separate media library and extra command-line media options before cameras can serve files, firmware and live video. Each camera's web server should serve its live view by itself, with only the normal simulator options and no extra setup step.

Right now `CameraHttpService` holds an optional `MediaLibrary` in `media_`, set through `SetMediaLibrary` before `Start`. `MakeServer` calls `AddMediaRoutes` only when that member is present, then calls `AddCameraRoutes`. `main` has to parse media options ahead of `ParseSimOptions`, append the media usage text, and cap `maxStreams` at half the HTTP workers. The header even needs a comment on member order, because pending flashes in the library reboot cameras through this service. I'm moving live video into the camera routes themselves, so the service keeps no media state. I'm dropping the include, the setter, the member and the conditional route registration rather than keeping them as an optional hook nobody sets. That also makes the ordering constraint against `scheduler_` go away.

The new live route renders JPEG frames from the camera settings. It stops when the camera is gone or silent, and it clamps the frame rate to 1 to 30. Each stream still occupies a worker for as long as it runs, and there is no longer a stream cap, so that needs a look. `main` and the header change with this. Tests should check that the service starts and serves `/vtipc/v1/live` with no library set, that plain usage output has no media section, and that any media-library-only routes are no longer served.